The fuzz replay driver runs each command-line argument's inputs as a separate group. A directory is sorted on its own, and the groups run in the order the arguments were given. So the same corpus passed as several directories or files replays in a different order depending on how the command line is written. That makes a crash found by replay harder to reproduce and compare. I want one sorted order over every input collected from all arguments. The reported count, the failure on unreadable inputs and the non-zero exit when nothing was replayed should behave as before.

Today `main` loops over the arguments. For each one it builds a local `files` vector: the regular files of a directory, or the argument itself if it is not a directory. It sorts that vector and replays it through the helper `RunFile` before moving to the next argument, keeping an `inputs` counter. The sort never spans arguments, so the global order follows argument order. I want to collect every path into one vector first, sort it once, then replay.

Once there is a single loop, the `RunFile` helper and its anonymous namespace add little, so I'll inline the read-and-call body. It opens the file in binary and prints "cannot read" and returns 1 on failure. It copies the bytes into an exactly sized heap buffer, allocating one byte when the file is empty so the pointer is never null. Then it calls `LLVMFuzzerTestOneInput` with the true size. The counter becomes redundant because every collected file is replayed or the program exits early, so the message can print `files.size()` with `%zu`. The exit status stays 1 when no inputs were found and 0 otherwise. A non-directory argument still goes straight into the list, so a missing path still fails at the read.

Edge cases: a path named both directly and through its directory is now listed twice and replayed twice, as before, just adjacent after sorting. Paths compare by component, which is deterministic. A test should pass two directories in both argument orders and check that the replay sequence is identical. It should also check the printed count, an empty file replayed with size zero, an unreadable path giving exit 1, and no arguments giving exit 1.